The language files can translate panel titles, control labels and texts, and menu entries. They cannot translate the items of rings, list boxes or selectors, so an English instance still shows Russian choices in those controls. The same goes for rings that the toolbar copies onto itself at run time. The file format should let a translator give a label for each item of such a control, keyed by panel, control and item position. Loading a localized panel should apply those labels. A control copied at run time should also be able to take the labels of the resource control it came from. Each item's value must stay unchanged, because callers act on the values and not on the labels.

Today the header's format comment lists PANEL, CTRL and MENU lines. Texts holds three maps: panels, controls and menus. hasPanel looks only at the first two. Nothing in the file can describe a list item, so parseLine rejects any other key. The fix is a fourth key, ITEM, with the panel constant, the control constant and a zero-based index. It gets its own map in Texts, nested panel, control, index to label, plus an item() lookup. hasPanel must also count a panel that only has item lines. Otherwise a file that translates nothing but a ring would be reported as missing that panel.

I key items by index, not by the old label, because labels repeat and can be retranslated. The index has to parse fully and must not be negative, or the line is rejected. Applying a label should go through replaceListItem with the value read by getValueFromIndex, so that values survive. Indices at or beyond the control's current item count are skipped rather than treated as errors. The find2 template currently returns std::string*. It has to return the inner mapped type so that it can also look up the per-control index map.

The toolbar's ring copies are made after the panel is loaded. Those copies have their own control ids and no constant in the resource, so applyPanel cannot reach them. That is why a separate entry point is needed. It takes the live panel and control id, plus the resource panel and control constants to look up. It returns LOC_ERR_MISSING when the file has no item labels for that control, and there should be overloads for a file path and for an already loaded Texts. Tests should check that every Russian item label has an English line, that no item line names something the resource lacks, and that loading actually replaces the labels while keeping the values.